Running DDL in one transaction on a connection, such as an ALTER TABLE from the SQL console, leaves statements kept as prepared by other transactions on that same connection untouched. Those statements may still describe the tables as they were before the change, so a later query can return the old column layout or block the DDL. Every transaction on the connection should drop its kept statements once DDL runs anywhere on that connection, and should re-prepare afterwards so the changed table is seen.

At present, when a statement of type Ddl executes, Statement::execute calls m_tra.dropPrepared(), which clears only its own transaction's cache. The cache is m_prepared, keyed by SQL text. Another Transaction on the same Attachment keeps its statements, and a later "SELECT *" served from them would still carry the old column count. Reaching into every transaction from the one running the DDL would mean the Attachment tracking its transactions and their lifetimes. A simpler approach is a DDL counter on the Attachment. It must be atomic, because transactions may live on other threads. Each Transaction records the count it last knew, starting from the value at construction. When Transaction::prepared finds that the counter has moved, it clears m_prepared and catches up before looking anything up. preparedCount should report 0 while the cache is stale, so callers and tests don't count entries that are about to be dropped.

The DDL path calls markDdl and still drops its own cache. A test should keep statements, commit, run ALTER TABLE ADD through a separate fb::Transaction with executeImmediate, and then check three things: nothing is kept, the earlier lookup still works, and "SELECT *" now returns the extra column. One thing I still need to check is whether executeImmediate passes through Statement::execute and so bumps the counter.